The wooden frame in the credits artwork does not look solid at its edges: the wood fill stops short of the frame's full bounds, so a thin seam of background can show along the border, and the dark outline's corners come out clipped rather than square. The frame should fill its whole area and have crisp corners.

In drawCreditsArt, the frame is drawn with a single drawRect on outer.adjusted(0.5, 0.5, -0.5, -0.5), using the wood gradient as brush and a 1.0-wide dark pen. Because the fill follows that inset rectangle, the gradient stops half a pixel inside outer, and with antialiasing probably on, the outermost pixels end up as a blend of outline and whatever lies beneath. The pen is built with only colour and width, so it uses QPen's default bevel join, which cuts the outline's corners off diagonally.

I separate the fill from the stroke. First I fill the full outer rectangle with the wood gradient using fillRect, so every pixel of the frame is covered. Then I stroke the same half-pixel-inset rectangle with no brush and a pen given an explicit square cap and miter join, so the corners are sharp. I keep the half-pixel inset so the 1px line sits on pixel centres. The canvas rectangle and everything drawn after it stay as they are. A test can render the art to an image and check that pixels on the frame's outer border and at its corners have the outline colour, with no background showing through.